The fingerprint benchmark reports 1:N identification cost only as wall-clock time. On a shared machine other load inflates that figure, so it overstates what one identification really costs and numbers from different runs can't be compared. I want the report to also give the CPU time the identifying thread actually used, with median and worst, next to the wall times. I also want to be able to run just the large-cache timing by asking for zero fingers, skipping the enrolment and accuracy part, which takes time and isn't needed when I only care about speed.

Right now the timing block wraps each cache.identify call in a QElapsedTimer, collects milliseconds into a vector, sorts it and prints the median and worst along with how many probes came back with the right id. That is elapsed time only. If another process holds the core, a probe's measured time grows even though the matcher did no extra work. The accuracy section before it always builds models, references and presses for every finger and prints the right/wrong/missed/false-id summary, whatever the command line asks for.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert to milliseconds. std::clock would be the obvious portable choice, but it counts CPU for the whole process, which could include other threads. QElapsedTimer has no CPU-time mode. I keep the wall timer and read the thread clock just inside it, right around identify, so both measure the same call. A second vector, cpu, collects the values and is sorted on its own. That means its median and worst are separate order statistics and need not come from the same probe as the wall figures. The output becomes a multi-line block with wall and CPU rows plus the identified count. Both vectors always have the same length, so the existing !ms.empty() guard covers cpu as well. clock_gettime needs <ctime> and is a POSIX call, so whether any non-POSIX build of this tool exists still needs a look.

To skip the accuracy part I put the whole enrolment/accuracy section inside an if (fingers > 0) block. One catch is poor. It is declared in that section but also passed to goodPress in the timing loop, probably as a counter it updates. So its declaration moves above the new block and it stays in scope for timing when fingers is 0. Everything declared inside the section, such as models, references and presses, is used only there, so enclosing it is otherwise harmless. The header line still prints fingers and probes even when fingers is 0.

To check it, I run with fingers set to 0. The run should print only the header and the cache build and identification lines, and not fail. On an idle machine the CPU median should land close to, and not above, the wall median. Under artificial load, wall time should rise while CPU time stays roughly steady. With the usual finger count, the accuracy summary should print as before.